Every front end repeats the same setup: each keyword-table file declares its own short names for the match, spelling and value kinds. The export options also reset the first-pass state by hand, and tests copy whole fixtures. These copies drift apart. I want one shared copy of each, with behaviour unchanged.

In this first-pass file, the top declares local constexpr aliases: any_case, prefix, contains, listed, required and optional. The translator tables declare their own slightly different sets, some with kept or inline_or_next. export_option_defaults ends by calling progress_defaults, zeroing g_completion.read_status and write_status, and resetting g_display. That reset belongs to the first-pass state, so another front end would have to copy it again.

I'll move the aliases into a keyword_terms namespace in the keyword-row header and pull them in with a using-directive. I'm not adding a shared header of constexpr globals, because one namespace holding every term lets each table use what it needs. I'll also put the four reset steps into first_pass_state_defaults, defined here beside run_first_pass, and have export_option_defaults call it. The order inside stays the same. Probably it needs a declaration in this file's header. The existing option and table tests should still pass once moved onto the shared fixtures, which shows the defaults and the parsing are the same.